The status list window's Open and Save dialogs for .vql list files always start in the program folder. When velmont runs with a separate data folder, for example the user's data folder because the program folder can't be written, the dialogs should open there instead.

Today tbrList_ButtonClick passes ctx_.env.programFolder as the starting folder for both the open (index 1) and save (index 2) prompts. Until now the CLI session simply overwrote programFolder with the chosen data folder, so the two meanings were mixed. Now AppEnvironment keeps the executable folder and the data folder apart, with dataRoot() falling back to programFolder when dataFolder is empty. The catalogue, error log, config and diagnostics paths, and the config dialog folder, all move to dataRoot(). These list dialogs are about user data, not the executable, so they should follow the same rule.

I'll use dataRoot() for both prompts rather than reading dataFolder directly. That way the desktop build, which probably leaves dataFolder empty, still starts in the program folder exactly as before. A test should set dataFolder and check that both prompts get it as their starting folder. With dataFolder empty, both should get programFolder.